The memo pad is supposed to show its own menu when the user double-clicks in its text, but the talk menu table has no entry for it, so nothing can pop up. The menu should let the user open one of seven headed memo slots, overwrite-save, change a heading, choose whether the memo opens at startup, return the memo, and quit.

Right now talkMenuTable builds a static vector of MenuDesign entries with the helpers menu() and m(). It covers the numbered Talk menus and the omHenzi yes/no reply menu, but nothing for the memo pad. So whatever handles the double-click in the memo text has no menu definition to look up. I'll add one top-level m() entry, mMemoMenue, right after omHenzi. It nests submenus the same way omHenzi does. memHiraku holds seven slots, memHiraku1 through memHiraku7. The first slot's label is a placeholder heading and the rest are just numerals. memSettei holds the two startup options. The flat items are save, rename heading, return and quit. I'm using m() with children, not the menu() wrapper, because this is a nested popup like omHenzi and not a Talk page.

The names need care. Other code probably dispatches on these identifier strings, including the spelling mMemoMenue, so the double-click and item handlers need a check to make sure they match. A test should confirm the table contains mMemoMenue with its six direct children in this order, that memHiraku has exactly seven children, and that memSettei has two.